The file dialog wrapper handles paths only as QStrings. On Linux, a file name is a sequence of bytes that need not be valid UTF-8. Such a name gets mangled when it passes through text, and a file with a name like that cannot be picked and then opened reliably. The dialog should take the file it starts at as raw bytes and give back the chosen files as raw bytes, keeping the shown text alongside for display. Code that already sets or reads the text name should keep working, so existing callers do not break.

Right now Execute copies FileName into request.fileName, and Configure builds a QFileInfo from that QString to choose the starting directory and file. On the way back, Files is taken from reply.fileNames, with reply.fileName as the fallback, and FileName becomes the first entry. Paths are text the whole way through. Any conversion back to bytes happens later with QFile::encodeName, which cannot restore a name that never decoded cleanly. The cause is that bytes are never carried, so the fix is to carry them: a byte path in the request, byte paths in the reply, and FilePath and FilePaths on the dialog as the authoritative values.

Simply switching FileName to std::string would break every caller that sets or reads it. So I keep FileName and Files as the shown forms and add the byte fields next to them. The hard part is deciding where a run starts. I remember the name shown after the last confirmed run in shownName_. If FileName differs from it, a caller has assigned FileName since then, so I encode it and start there. Otherwise FilePath wins. StartPath captures this rule. The request gets both the bytes and a decoded fileName, so a backend that only understands text still works. Configure decodes the bytes with QFile::decodeName, so the starting point matches what the file system holds.

TakeChoice has to cope with backends that fill only the shown fields. The order is: reply.paths, then reply.path, then the encodings of fileNames or fileName. After that, FilePath is the first byte path, and Files is decoded from the bytes, so the shown and byte lists always agree. A cancel still returns early and changes nothing. An empty choice leaves FilePath empty.

Other code has to follow: the header, the scripted test backend (which now replies with bytes), and callers such as the drop handler that should move over to byte paths. The tests should check several things. A non-UTF-8 byte path accepted by the backend comes back unchanged in FilePath. A reply that carries only text still fills FilePath. Setting FileName between runs overrides FilePath as the starting point. Cancelling leaves every field as it was.